Laying out a program folder only works on SQLite today. The schema code writes SQLite-only DDL: it uses SQLite column types, the row-number column "Seq INTEGER PRIMARY KEY", and "COLLATE NOCASE" on secondary indexes. It also reads sqlite_master to decide whether a table's key index exists. We want the same schema to be created on a PostgreSQL server, with the same columns, keys and case-insensitive indexes, and we want the key-index check to work there too. SQLite behaviour must stay exactly as it is. Values compared across the two engines also need one canonical form per column type.

Right now createTableStatement joins each column's name with typeName(c) and appends "Seq INTEGER PRIMARY KEY" when the table has a row number. createIndexStatement quotes every field with quoteIdentifier and adds " COLLATE NOCASE" to every field of a named index. createAll runs these with no notion of which engine it is talking to. keyIndexExists asks sqlite_master for an index named pk_<table> or any sqlite_autoindex_ entry. columnNames also quotes the table the SQLite way. None of this is valid, or means the same thing, on PostgreSQL.

My plan is to keep the one-argument overloads and have them forward with Engine::SQLite, so that existing callers and SQLite output do not change. New overloads take an Engine. Type names, identifier quoting and the row-number column definition move into helpers: columnType, identifier and rowNumberColumn, which probably live with the Engine header. That way this file states the shape of the schema, not each dialect's spelling. For SQLite I keep the bare column and table names in CREATE TABLE as before, and I only route them through identifier for PostgreSQL. I do this because the existing folders and the test's pragma_table_info comparison expect the plain names.

Case-insensitive indexes are the awkward part. PostgreSQL has no NOCASE collation, and the test expects text compared byte by byte, COLLATE "C". So I index lower(col) instead. That only makes sense for text, though. I look the table up with findTable and each field with findColumn, and I wrap only Text, Memo and Date columns. Date is stored as text here. If I cannot find the column I assume it is text. The Seq row-number column is an integer even though it is not in table.columns, so when the table has rowNumber I exclude it by name, case-insensitively. Key (unique) indexes keep the raw column on both engines. Name ordering on PostgreSQL probably needs a helper function too, so createAll runs postgresNameOrderFunction before any table when the engine is PostgreSQL. engineOf(db) tells us which engine we have.

keyIndexExists becomes indexExists(db, table, keyIndexName(table)) || hasPrimaryKey(db, table). The hasPrimaryKey part covers SQLite's automatic primary-key index as well as a real primary key on PostgreSQL. Both helpers need engine-aware catalog queries elsewhere, which I still have to check. columnNames switches to identifier(engineOf(db), table). The "LIMIT 0" probe works on both engines.

I also want canonicalValue(type, v, out), so that rows read back from either engine compare equal. Floats become double and integer-like types become qint64. A whole number kept as a float, such as "12.0", is accepted only when it converts exactly. A QDate is formatted yyyy-MM-dd and everything else becomes a string. A null becomes a typed null of the matching kind. The function returns false when the conversion fails, so callers can report a mismatch instead of silently coercing.

Tests should check, on both engines, that each table's catalog columns match columnType in order, with seq as bigint on the server and integer on SQLite. They should check that key indexes exist and that secondary indexes are defined case-insensitively, with lower() on PostgreSQL and NOCASE on SQLite. canonicalValue deserves unit tests for nulls, "12.0", "12.5" being rejected, and QDate input.